The depth-stroking editor's help button and first-use help do nothing visible: the view only counts the request, so users never see the stroking help. Each editing screen also builds its toolbars from separate lists of tags, images and captions plus hand-kept counts. It keeps its own raw numbers for which screen to open next, and wires its own "work will be lost" yes/no alert. I want the help popup to appear when asked, and each toolbar button declared in one place. I also want every screen to share one way of naming target screens and confirming destructive actions, so they stop drifting apart.

Right now AdvEditDepthView builds its top and bottom toolbars from four parallel arrays per bar: tags, image names, caption keys with nullptr for "no caption", and a hand-written count (5 and 6). A local captions() helper turns the keys into localized ToolbarHelpString entries. Separators use bare 1/0 for the side, and the radio group gets its length as a literal 5. If an entry is added to one array and not the others, the bar silently breaks. FreeEditDepthView, CalibView and EffectView repeat the same pattern, so I am changing them together.

The navigation targets have the same problem. The file defines kHomeViewId, kFreeEditViewId and kEffectViewId as 1, 3 and 5. The other views define the same numbers again under different names, for example kManualPaintingViewId and kPaintingViewId. I will use the shared ViewId names (Home, ManualPainting, Effect) instead. Each one has to map to the same screen the old number selected, and I need to check that where the enum is defined.

For the toolbars, I will describe each bar as one constexpr table of ToolbarItem entries: tag, image, and an optional caption key. Toolbar then takes the array directly and works out the count itself. Separators get a SeparatorSide enum. The constructor's bare 0 becomes ToolbarKind::Bar. The right-align indexes (3 and 5 here) stay as they are, but they still index into the tables, so the item order must not change. The helper leaves an item without a caption when it has no key, as the old nullptr did, and localization moves inside Toolbar. The toast keeps its key and goes through a shared localized() call.

The confirmation alert is built by hand here. The code creates an AlertView with the title key, "WORK_WILL_BE_LOST", NO and YES, and uses a QPointer so a click after the view is destroyed is ignored. It then dispatches on the alert's tag only when the first other button was pressed. I will move all of this into one confirmWorkWillBeLost helper and pass a callback that receives the tag, so onConfirmed only runs on YES. The callback captures a raw this. I need to check that the helper keeps the dead-view guard the QPointer gave, or the lambda could run after the view is gone.

The help popup is the functional gap. showHelpPopup checks "ShowStrokingHelp" unless forced and then only increments m_helpPopupCount. I do not want this view to include the popup's video and scenes code. Instead I will expose a static setHelpPopupPresenter hook stored in a function-local static, and call it with this when it is set. If nothing is installed, the call is skipped, so headless use and tests keep working. m_helpPopupCount then goes away, which touches the header and anything that read it. Someone at startup must install the presenter, and I need to find the right place for that.

Tests should check these behaviours:
- An installed presenter is called exactly once when showHelpPopup is forced, or when the default is on.
- The presenter is not called when the default is off and the call is not forced.
- Both bars have the right buttons in order, with captions only on the entries that have keys.
- The radio group covers the five tools and starts with foreground selected.
- Confirming Back selects the Home view, and declining does nothing.
- Paint and Next still apply the depth map before switching to ManualPainting and Effect.